Now that a rope's ends are placed one at a time, dropping a rope with an end below the floor line puts it back wrongly. The second end can stay below the floor, and lifting the first end drags the other one along. Each end below the line should come up onto it, and the other end should stay where the player left it.

Today ManipulationEnded treats every item the same way at the floor line. If object.pos.y is below 0, SetPos moves the whole record up to y = 0. For a rope, pos is only the first end. So a second end below the floor is never caught, and lifting the first end shifts the second end by the same amount through endOffset. Now that the first end of a free rope is dragged alone, that undoes the player's placement. I give ropes their own branch and keep the old whole-item move for every other kind.

In the rope branch I work out the second end's world position from pos + endOffset before touching anything, because moving the first end changes endOffset. The first end goes through RopeUtils::SetEndPosition only if it is below 0. The second end is set every time, with its y raised to at least 0. The end handler lays the links out again, and an end already above the line keeps its place. I still need to check whether SetEndPosition limits the reach, in case a raised end gets pulled short. Tests should drop a rope with each end below the floor in turn, and with both below. They should check that only the low ends move up to y = 0 and the link bodies follow.